Today, when another program already holds one of the hotkeys, the user sees a warning once at startup. After that, the options dialog gives no sign of which key fields are unusable, so the user cannot tell what to change. The dialog should mark each hotkey field whose key another program holds. That way the user can pick a free key right where they set it.

Right now HotkeysRegister asks Keys.Register for the wanted chords. It takes the ones Register hands back as held by another program, turns them into text with ui::KeyChordText, and adds them to wanted.unusable. That list only feeds the one-off warning message, and the frame keeps nothing of it. OptionsDialogRun then calls OptionsDialogShow(Options) with no idea which keys failed. I'll store the held chords in a member, HotkeysHeld, and clear it on every registration, so re-registering after the options change drops stale entries. The member is still appended to wanted.unusable, so the warning works as before. I'll pass it to OptionsDialogShow, whose signature gains a held list.

I keep the held entries in KeyChordText form on purpose. The dialog side can then parse each hotkey option's value, write it back with KeyChordText, and compare, which avoids spelling mismatches. The dialog also needs key fields and per-field notes, so the ui field struct and the Qt dialog change too. The now-unused algorithm and chrono includes go. A test should check that a chord reported as held gets the note, that a free one gets none, and that the list resets between registrations.